The config-file parser's tests leave two edge cases open: a key longer than 31 characters, and an integer value too large for an int. Both should have a fixed outcome. A long key is reported as unparseable without breaking the lines after it, and a huge number saturates at the int maximum instead of wrapping.

The kParse table pairs a config text with a field offset, the value expected at that offset and the log text expected. It already covers blank lines, comments, case-sensitive keys, lines over 127 characters read in pieces, trailing junk after digits and missing digits. It says nothing about a key that overflows a 31-character key buffer, or a value past the int range. Those are where a fixed-size scan most likely goes wrong, by overrunning, desynchronising or wrapping to a negative number.

I am adding two rows. The first uses a 32-character key, "m2345…901x", followed by "mode = 2". It expects the log "Can not parse ret=2 m2" and expects mode, at offset 8 as in the other mode rows, to end up as 2. So the bad line is rejected, and the next line still loads normally. The second sets copy_cap, at offset 40, to 99999999999 and expects 2147483647, which pins down saturation rather than truncation or wrap. I leave its log expectation as nullptr, like the neighbouring numeric rows. If the parser does not yet behave this way, it needs a look. These rows should decide that behaviour, not follow whatever the code happens to do.